The Control app's dialog openers are wired up as several separate static installers at start-up, each setting up its own global access point. Nothing owns them, and tests have to fake each dialog's access class on its own. I want a single set of openers that the Control panel owns for its lifetime, installs at start-up and uninstalls on destruction. Dialog kinds should be typed, not plain ints, so callers can't mix them up.

Right now xstartupEvent calls five separate installers: the network view, generic, 3rd-party, designer and device block openers. Each one probably registers a process-wide hook, and Control has no handle on any of them. Fakes like the device IP mapping dialog in the Dante view test replace their own singleton. I'll gather the openers behind one XDialogOpeners interface with an application implementation. Control holds it in a unique_ptr member and creates it lazily, because the start-up path can repeat while interfaceTries stays at zero. On every pass it sets it as the instance. Because of that member, the header needs only a forward declaration. In the destructor I clear the global instance only if it still points at our object, so a test fake installed afterwards stays in place. Then I reset the member.

At the same time I'll change xshowDialog, xhandleDialogResult and xpromptForPassword to take XDialogKind instead of int. Where the menu switch compares ids I'll use the XMENU_ names in place of bare numbers. The literal rows used by the port warning get named constants too. A test should check that the fake openers receive the setup calls and that destroying Control leaves a fake instance alone.